Heat cards list each pilot's row but say nothing about timekeepers, even when the contest has them. Under each pilot's row, every pilot should see, round by round, his heat, who times him, and whom he must time.

Today HeatCardBuilder::build writes, for each pilot, a header, the pilotRow and a separator line, and nothing else. The contest can already carry a timekeepers matrix parallel to the pilot matrix, with timekeeperAt for lookups, so the heat card can be built from the contest alone. I'll add a helper that returns an empty string when the contest has no timekeepers. Otherwise it loops rounds, heats and slots. It appends "heat N" and "Timer: name" where the pilot flies, and it collects "heat N name" for each slot he times. The collected duties go after "Times:". This keeps cards without timekeepers exactly as they are. The pilot index is a qint16, so record indices above its max are skipped.

There are some edge cases. A pilot may have no timekeeper in a round but still have duties, and the test should pin both that and the full block of lines under Ann Lee's row. The round card also needs timer rows, and those get their own test.